Natural-fertilizer code is spread between the plan and herd areas: the record type lives in the plan fertilizers header and the list and form helpers live under herd. The dialog and list screen should instead use a single fertilizer home, so that natural and mineral fertilizer logic live together and are easier to find and maintain.

The natural-fertilizer dialog header currently includes "plan/Fertilizers.h" and declares form(), showForm() and the m_form member in terms of azotrix::plan::NaturalFertilizer. Its source file also pulls in "herd/NaturalListForm.h" for the combo choices, and the list widget uses herd::NaturalEntry, herd::listNatural and herd::deleteNaturalEntry. So one concept is split across two modules. The fertilizer code is moving into its own fertilizers area with separate natural and mineral headers. The header only needs the natural one, so including "fertilizers/NaturalFertilizers.h" keeps its dependencies narrow.

In this header the change is just the include and the three type spellings. The dialog source still has to follow the renamed fields, for example colNatural and idTerm. The list widget, the mineral dose form and DoseForms also need their includes updated. Because nothing should behave differently, the main check is that everything compiles. After that, a round trip through load, edit and save should give the same stored values as before.